Importing a MySQL table whose primary key is BIGINT UNSIGNED quietly maps the key to a Java long. Keys above 9223372036854775807 then cannot be represented, and rows with such keys would be unreadable. The import should skip tables where that can happen, and warn when the mapping is allowed but limited.

Today the planner checks that the key's type maps to an integer, string or long, and then goes on to the composite-key check. A BIGINT UNSIGNED key passes as a long even though its range goes up to 2^64 − 1. The key type alone can't tell me whether real values overflow, so the schema reader has to look at the data. For each unsigned bigint primary-key column, it runs one indexed query for any value above 9223372036854775807 and records the answer as a new beyondLong flag on TDbColumn. Views are skipped.

In the planner, with key->dataType == "bigint" and Unsigned(), there are three cases. If beyondLong is set, the table is skipped. If the column is not auto-increment, the table is skipped too, because callers can insert any value. If it is auto-increment, the table is imported with a "提示" note saying that later keys past the limit won't be readable. The test should cover all three notes, check that the skipped tables produce no class, and check that the imported table's id is kTypeLong.